CFileOperation names its private data members with a trailing underscore (owner_, flags_, sources_ and so on), while other classes such as BigUint are being moved to an m_ prefix. The class should follow that same m_ convention so the code reads consistently. Behaviour must not change.

Today CFileOperation keeps its owner window, operation code, flags, abort flag, source and target lists and progress title in members with trailing underscores. AnyOperationsAborted reads anyAborted_. Two Execute implementations use these fields: one fills an SHFILEOPSTRUCTA for SHFileOperationA, the other walks the sources with std::filesystem. The constructor's initializer list also sets five of them: the owner, flags, source and target lists, and progress title. BigUint is getting the same move from limbs_ to m_limbs, so this is a naming sweep and not a fix for a defect.

I'll rename each field to m_owner, m_operation, m_flags, m_anyAborted, m_sources, m_targets and m_progressTitle. I'll keep the declaration order and default initializers as they are, so the constructor's initialization order stays the same. Then I'll update the constructor and both Execute bodies to match. Because the members are private, a rebuild should catch any use I miss. Any other member functions that touch these fields still need a check. No new test is needed; the existing file-operation tests should pass unchanged.